The form code, like the other Win32 sources of the class library, is not laid out to the project's current line width. Some lines run past the limit, while others are wrapped early where the whole expression would fit. I want the file to match what the formatter produces under the present settings, with no change in behaviour, so that later edits yield clean, reviewable diffs.

Two statements in the form code fall out of step with the line width the sources now use. In the WM_HELP branch of FormProc, the choice of control between ControlOf on info->hItemHandle when iContextType is HELPINFO_WINDOW and nullptr otherwise is spread over three lines, although it fits on one continuation line under the new width. In TForm::UpdateWindowFlags, the line that reads GWL_STYLE and clears WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX is too long and has to break after the assignment. Both are pure layout. The fallback to FormOf, the HelpFromControl call and returning TRUE stay exactly as they are, and so does the border-icon logic.

I am running the formatter over the file rather than fixing these two spots by hand. The same reflow touches the other Win32 sources: Narrow, ParkingWindow, CreateChildWindow, ReflectNotification, the drag-image window, BuiltInHelp and the button code. Applying one consistent configuration everywhere keeps a later pass from producing noise. No test is needed for behaviour. The check is that the build is unchanged and that a further formatter run leaves the file as it is.